TDataQuery carries everything at once: the parsed statement, the planner's decisions (source tables, driving table, join edges) and the per-execution state (installed filters, residual screens, result cursor, progress routine). Because of this, resetting between executions, ownership and close order are hard to follow, and helpers that only read the plan or only touch execution state sit on the query itself. I want the plan's data to live on the plan and the execution's state on the run, with the query holding just the parsed statement. Behaviour must stay exactly the same, including filter cleanup and close order.

Right now the WHERE/JOIN part of the query code reaches directly into TDataQuery's own SourceTables and DrivingTable. TDataQuery::ResetFilters clears execution state in a fixed order. It drops the residual screens, then the installed filters in reverse order, each release wrapped in ReleaseQuietly. Next it drops every join edge's filter and the live result's IN filter on the driving cursor. It then parks the screens that still have a Filter in RetiredScreens and zeroes RowsReadInExecution on every table. IsEdgeTarget scans every source table's joins for a target of a given kind. TablesOf is called as if it were the query's own. All of these are really plan queries or run state that happen to live on the query.

The split already exists in part: Plan holds LiveResult, CrossTableResiduals and the ordering choices, and Run holds InstalledFilters, ResidualScreens and ResultFilter. It is still awkward because the tables and the driving table were never moved into the plan, and the result cursor and progress routine never moved into the run. I am finishing that split. SourceTables and DrivingTable go onto the plan, along with IsEdgeTarget, a static TablesOf and ChooseDrivingTable, which takes NoJoinOptimize as an argument. ResultCursor, ProgressRoutine, the progress notifications and ResetFilters go onto the run. Execute will call Run.ResetFilters().

I could keep thin forwarding members on TDataQuery so that fewer call sites change. That would leave two ways to reach the same state and undercut the point, so I am updating the callers to go through Plan and Run explicitly instead. The changes are InstallWhereFilters, CheckConditions, AddResidualScreen, ScreenIfWorthwhile, EnumerateJoinRows, ExecuteLive and ExecuteCanned. The header comment also needs to say that the query owns its plan and run and closes the source tables before the run closes the result. Moving ResetFilters to the run raises one question: it still needs the source tables' joins, the driving cursor and whether the result is live. So the run probably needs some reference to the plan's tables, or to be handed them. I need to settle how it gets them so that nothing reaches back into TDataQuery.

The ordering in the reset has to survive intact. Residual screens must be dropped before the installed filters. Installed filters must be released newest first. Screens whose Filter calls back into them must be kept in RetiredScreens rather than destroyed, because those callbacks can still arrive. The live IN (SELECT ...) filter on the driving cursor may only be dropped when the result is live, a ResultFilter exists and the driving table and its cursor are present. In every other case ResultFilter is just cleared, since in ExecuteCanned the result cursor drops it itself. Every release stays inside ReleaseQuietly, so a failed drop does not stop the rest of the cleanup.

Other call sites move along with this. ExecuteCanned now checks Run.ProgressRoutine before taking statement read locks. It uses Run.ResultCursor to empty the result and drop its filter. The progress helpers and DropResidualScreens leave the query. TProgressRoutine becomes an alias of the run's type, so existing callers that name TDataQuery::TProgressRoutine keep compiling. CloseResult leaves the query's public interface; the close order described in the header still has to hold.

Tests should pin down that nothing changes in behaviour. The same statement executed twice must give the same rows, with filters and screens reset between runs. A left join with a WHERE on the left-joined table must keep its null rows and the per-row check. An inner join with residuals that trip the screen threshold must not crash on the second execution through stale screen callbacks. A live SELECT with an IN subselect must re-execute cleanly. A progress routine that aborts must still stop the statement, and must still suppress statement read locks.